The race result grid is slow to build on clubs with a large pigeon register. To show member names and ring numbers it reads every member of the club and formats every pigeon's ring in the register, even though a result only shows a few rows. It should read and format only what the shown rows need, and every cell it displays must stay the same.

Right now RingPartsLookup's constructor runs a query over all of ZAVR_PigData. It joins the country, year, letters and number of every ring into a string and keeps them all in a hash. The LoftNameLookup constructor likewise reads all of ZAVR_LoftData. raceResult builds both lookups itself from dm, so the grid pays for the whole register and the whole club. I want the rings to come from the rows that show them. The caller adds each ring's raw parts, and the text gets joined only when a cell asks for it. For names I am adding a second LoftNameLookup constructor that takes a list of member numbers and binds them as one JSON array through json_each. That avoids building a variable-length IN list. An empty list skips the query entirely.

raceResult will take the member-name and ring-parts display rules as parameters, so its callers need updating. A ring that was never added still shows its stored number, and a null ring still shows empty. For a number listed more than once, the first name by rowid still wins. I am moving that loop into a shared helper so both constructors use it. Tests should pin these cases down: a missing ring, a null ring, an empty number list, a number without a name, and a duplicate member number.